The folder scanner reads its include filters, file pattern, clear-results flag and scan rules from loose global variables. Tests have to save and restore those globals around every case, and nothing shows which settings a scan actually used. Each scan should take its scanning settings explicitly. A row refresh must stay unaffected by the program-wide scan settings.

Right now FolderScan is constructed from just the model and the host. During a scan it consults globals such as gblnIncFilesWithID3v2, gblnIncFilesWithoutID3v1, gstrScanFilter, gblnClearResults and gudtScanRules. The test support has a saver class that copies those globals in its constructor and resets them, so every fixture depends on hidden shared state. I want the scanner to receive a ScanningCentreOptions value when it is built. Each fixture then owns a copy taken from FirstRunScanOptions() and can change fields on it directly. Putting an options struct into the constructor is better than keeping the globals behind a getter, because two scans can no longer interfere with each other, and a test states what it uses.

In this row-refresh test the point is that refreshing a row ignores the include filters and scan rules. Setting those fields on the scanner's own copy would be the wrong thing to assert, since the refresh path probably never reads from the scanner. The test should instead change the program-wide Options().ScanningCentre values: blnIncFilesWithID3v2, blnIncFilesWithoutID3v1 and udtScanRules. It should then check that the refreshed row still shows the new tags and keeps its name, folder and check state. The comment needs updating to say "program-wide". Changing global Options() in a test needs scoped restoration, which the new ScopedOptions support header probably provides.